The download window tells its front-end nothing directly about what happened. The command-line tool has to work around this: it watches message boxes and rewrites the COM1/COM2 environment variables so that the window's start-up link lands on the right device. Tests also have no tidy way to read the engine's state. Front-ends, and the command line in particular, should receive the engine's events: image opened, command begun and ended with an outcome, phase entered. They should also be able to read a consistent snapshot of the engine and window values. The erase wait's cursor and mouse capture must always be released, whatever way the wait ends.

Today CTarviselDlg can be built from CWindowServices alone, or from the services plus a serial device. It talks to the platform, but it has no channel for reporting events. The command line therefore points COM1 and COM2 at its device through setenv and infers results from the outside. The erase step calls BeginWaitCursor and SetCapture in DloadStep and undoes them only in the STEP_ERASE branch. Any other way out of the erase, such as a timeout or an abort, probably leaves the capture and the wait cursor on.

My plan is to give both constructors a CEngineEvents pointer. When it is null, the dialog binds m_events to a built-in do-nothing sink, m_noEvents, so every call site can call events without checking for null. The engine code then calls BeginCommand, EndCommand with an Outcome, and EnterPhase. BeginCommand moves to the top of OnRun so that a refusal or a declined font dialog still ends the command it began. The erase wait becomes an RAII object, CWaitCursorCapture, held in an optional member. Emplacing it begins the wait, and resetting it, or destroying the dialog, ends it. I chose this over adding release calls on each error path because those paths are easy to miss.

For reading, I prefer a View() method that returns an EngineView copy. It includes the data-exchange strings, the step, the addresses, the current command, and whether the receive thread exists. Tests take it on the window's thread instead of reaching into members. The command line's device resolution can then simply hand the path to the link. Tests should pin down three things: the outcome reported for a missing bin file and for a cancelled font dialog, the release of the capture when the erase ends early, and View().linkRunning following the receive thread.